The command-line tool can currently only crop images, show font info and manage the font database. Users also want to identify which font a picture of text was set in, and to render or compare a single glyph from a given font. The point is to script and test identification without the GUI.

Right now the kCommands table lists only crop, fontinfo and db. Each entry pairs a name with a usage string and a handler, and printUsage presumably walks that table. The header declares one run function per subcommand, and the comment there says each lives in its own file. So the least intrusive way to add identify, render and compare is to add three entries to the table and three declarations to the header. I would not add any special dispatch. I am putting identify right after crop because it works on the same input picture. Render and compare go at the end.

The identify usage is long, so I split the string across continuation lines with an indent, and I need to check that printUsage prints multi-line usage cleanly. The handlers still have to be written, and the identify test pins down the behaviour. It uses a picture of "Hamburg" set in Liberation Serif. With --char g and the default pick, or with --char H --pick 1, the first line must be the face name, 100.00 and the font path, tab-separated. The test also covers --format json and distinct exit codes for bad input.